The analyser's UART and trigger set-ups are typed into a single text box in a small syntax ("auto 8", "9600 9", "rising 5", "3F 1", "off"). That is easy to get wrong and hard to discover. A trigger can also only be set on the row that happens to be selected. Both should be proper settings dialogs. The trigger dialog should offer every row and let an armed trigger be disarmed.

Separately, there is no way to see what firmware sends to a character LCD. An "LCD" button should add a row that decodes the LCD bus from existing line and bus rows into labelled command, data and read transfers.

Today `UartClick` asks for a string through `Dialogs().InputText` and parses it by hand. It splits on spaces, accepts "auto" or a number up to 10e6, accepts 8 or 9 bits, and takes "off" to switch the decoder off. `TriggerClick` does the same for "rising", "falling" or a hex bus value with an occurrence count. It refuses outright when no row is selected. The parsing is fragile, and the error messages only echo the text back. Neither prompt tells the user what is possible, such as whether "auto" makes sense for a pin that is not the serial port.

I want real dialogs for both, declared in a separate dialogs header. For UART, I fill a settings object from the row's `Baud` and `UartBits` and mark it on, since the user asked to decode. I also tell the dialog whether the trace is a core pin on port 3, bit 0 or 1, so it can judge whether "auto" applies. For the trigger, I pass every row's label and width, the currently selected row as a default, and whether a trigger is armed. A distinct finish code means "disarm".

I open both dialogs with `open()` and delete-on-close rather than blocking. I also put the actual effect in public `ApplyUart` and `ApplyTrigger` methods. That keeps the dialogs thin and lets tests drive the panel without clicking through UI. Because the dialog does not block, rows can change while it is up. So `ApplyUart` rechecks the row index and that the row is still one line wide, and `ApplyTrigger` rechecks the trigger's row. The "no baud rate yet" notice should only appear when the decoder was turned on, not when it was switched off.

For the LCD, `LcdClick` gathers the trace paths of the existing non-LCD rows. One-wide rows become candidate lines and wider rows become candidate buses. It hands them to a dialog, and `AddLcdRow` asks the analyser to build the row, reports a failure in an error box, commits the setup and selects the new row. An LCD row reuses its E trace, so elsewhere the "already shown" check in `AddPath` has to ignore LCD rows. The setup block must save and restore the other lines (RS, optional RW, 4 or 8 bits, a bus or four data lines). UART must refuse an LCD row, which is one trace but not a line to decode as UART.

Drawing goes through a new `DrawLcd`, which `DrawRow` calls in place of the waveform for LCD rows. Each transfer is a box from its rise of E to the next transfer's start, or to the end of the recording. Commands are blue, data green and reads grey, with a translucent fill and the text elided to fit. A transfer that began before the view must still show, so I fetch transfers starting two edges of E back from the view's left edge. The label is intersected with the visible plot, so text sits in the visible part of a box that starts off-screen. Transfers closer than a pixel that are also narrower than three pixels collapse into one mark, so dense traffic doesn't redraw the same column thousands of times. An empty time range returns early.

Tests should pin down several things. `ApplyUart` with the decoder off clears `Uart` and shows no notice. `ApplyUart` and `ApplyTrigger` ignore out-of-range rows. `AddLcdRow` returns false and leaves the rows alone on a bad path, and on success selects the new last row. The LCD dialog's choices exclude LCD rows and split lines from buses by width. The UART button rejects an LCD row. A saved setup with an LCD row also needs to round-trip.